The cable's input reports are lost when the GUI thread is busy. Today each report waits for the GUI to handle it before the next one is read, so the device's small system report queue overflows and meter data goes missing. Reading should keep pace with the cable whatever the GUI is doing. A failed write, such as a refused baud-rate feature report or request, should also say why it failed, so a connection can be refused with a useful reason.

Right now THidDeviceReadThread hands the GUI thread one report or one read error at a time and blocks until the handler has run. While the GUI is busy nothing reads the device, and its small system queue overflows. A cable sending a thousand reports a second also costs one GUI wake-up per report. I want the reader to read ahead into a queue of its own, with a limit at which it waits. It should gather what arrives within a short window after the first report into one batch, wake the GUI once per batch, and hand the entries over in order, each handled whole before the next. A bigger OS buffer would not help, because the blocking hand-over is the real cause.

The hard edge case is a handler that stops its own reader partway through a batch. The rest of that batch must not be lost. That is why THidDevice gets a shared ReadAhead_ store (a forward-declared HidReadAhead) that the next reader drains first, the same way a closed read handle would have kept the reports. Separately, the connection code needs the reason for a failed SendFeature or WriteReport. So I add LastWriteError_ with a LastWriteError() accessor, giving an errno value or EIO when the cause is unknown. Tests should check that order is kept across batches, that leftovers survive a stop from inside a handler, that the reader waits at the limit, and that a failed write reports an errno.